The Windows test programs each carry their own private copies of small helpers: turning a Linux path into a Z: drive path, narrowing wide text for gtest messages, reading or writing whole files, capturing thrown text. The copies have drifted; some narrowing versions replace non-ASCII characters with '?' and others do not. The file-signature checker tests also wrap ReadBytes under a second name, ReadAll. I want each helper defined once and used the same way by every test, so a fix lands in one place and messages and paths come out the same everywhere.

The signature checker test file defines these three helpers, among others, in its anonymous namespace. HostPath takes a std::string and builds a "Z:" path, replacing each '/' with a backslash. Narrow copies wide characters into a std::string one by one, with no handling of values above 127. ReadAll only forwards to ReadBytes. The file also includes TraceCapture.h for the TraceCapture objects it creates in several tests. Other test sources keep near-identical copies: a HostPath that takes const char*, a ServiceSandbox HostFileFromEnvironment that repeats the same conversion, at least two Narrow variants that map non-ASCII to '?', and two identical ThrownText functions.

The cause is plain duplication. Each test program grew the helper it needed next to the code that used it. That is why the signatures and behaviour differ slightly. A change to one copy, such as how Narrow treats non-ASCII, does not reach the others, and gtest messages can differ between programs for the same input.

My plan is to put the text and path helpers in one shared header, TestText.h, and have every test include it instead of defining its own. ScratchFolder.h already has WriteBytes, and this file already calls ReadBytes from somewhere shared. I am turning ScratchFolder.h into declarations (RemoveTree, CreateFolders, TempPath, Exists, WriteBytes, WriteTextFile and the ScratchFolder members) backed by one source file, so it no longer pulls <windows.h> and <shellapi.h> into every includer. TraceCapture.h is replaced by TraceFile.h across the tests. This file still constructs TraceCapture, so TraceFile.h has to supply that class; I need to confirm it does. I could keep ReadAll as a local alias, but a second name for the same call is exactly the clutter I am removing, so the call sites use ReadBytes directly.

Edge cases come from merging copies that are not quite the same. The HostPath here is called with a std::string built by concatenation (the registry and data folder macros plus "/" and a name). The shared one must accept that, either through a std::string overload or with the callers passing .c_str(). I need to check which signature TestText.h ends up with. Narrow has to settle on one behaviour. The '?' mapping is probably the better choice. The paths in these tests are ASCII, so the messages that compare against Narrow(package_) should not change, but that should be verified. The Registry and Data helpers stay local because they depend on this program's macros.

Other files have to follow. The custom-action shared header, the TestPackage source and the helpers header drop their Narrow copies. The ConfigManager test drops ThrownText. The ServiceSandbox source drops CreateFolders, SetEnvironmentValue and HostFileFromEnvironment in favour of the shared ones and an EnvironmentKey header. The other tests that included TraceCapture.h switch to TraceFile.h. TempPath leaves TestPackage for the shared folder helpers. The build has to compile and link the new shared source files into every test program, and I need to check that no duplicate definitions remain that would break linking.

Behaviour of the tests should not change. What must hold is that the signature tests still build and pass as they are. In particular, the LoadFile trace message containing Narrow(package_) and the size comparison against ReadBytes(package_) must match exactly as before. If a small test of the shared helpers is added, it should fix HostPath's slash conversion and "Z:" prefix, and Narrow's handling of a character above 127, so that the single definition cannot drift quietly.